The EpochSecondsText test fails now and then near a second boundary. The value from epoch_seconds_text() can come out one second above the bounds the test takes around the call. The test should bound the result reliably so it stops failing at random.

Right now the test takes `before` and `after` from `std::time(nullptr)` around the call to `epoch_seconds_text()`. It then checks that the parsed value falls between them. The comment I plan to add states the cause: the code under test reads `std::chrono::system_clock`, while `time()` reads a coarser clock that can lag a second behind. So at a second boundary, `after` can be smaller than the value returned, and the test fails even though the function is correct. The fix is to sample the same clock the function uses.

I'll write a small lambda that casts `system_clock::now().time_since_epoch()` to seconds and returns the count as `long long`. I'll use it for both bounds and add `<chrono>`. I won't widen the bounds by a second, because that would hide real off-by-one errors. The digit-only check and the parsing with `stoll` stay as they are. With one clock on both sides, before ≤ value ≤ after should hold.